The clock-analysis tests build simulator arguments by appending extra flags to the base device arguments through a helper called `with`. At call sites that name does not say what it returns. The helper should have a name that reads as "base arguments plus these", with no change to what any test checks.

Each simulated recording in these tests starts from `kDevice`, and extra options such as `--gain -6 --noise -60 3` or `--clock <ppm>` are added by passing them to `with(kDevice, {...})`. The helper probably just returns the base vector with the extra items appended. The name `with` is the problem. It reads like a builder or scoping keyword and does not say that a new, combined argument list comes back. I am renaming it to `joined`, which says the result is the two lists put together.

This is a pure rename, so the arguments every test passes to `simulate` stay exactly the same. The helper's definition probably sits in a shared test support header. It needs the new name there, and every caller has to move with it. That covers this file's linear-device test and the drift and correction-off tests elsewhere. I also need to search for any other use of `with` so no stale call is left to break the build. No new assertion is needed: the existing tests compiling and passing unchanged is the check.